When only a few records of a large hex file change, the patcher still reads every line of every piece fed to it, even though the caller has just run a reader over the same piece and already knows that none of its records hold a changed byte. That second look is wasted. I want a public entry point, `kestrun_patcher_pass`, that takes such a piece and copies its whole lines out as they are. The output must match what feed produces. Line statistics and the line cut off at the end of a piece must be handled as before.

Today `Patcher::feed` first finishes any line left over from the previous piece in `m_pending`. If that line ended with a CR, it looks for the matching LF here; otherwise it scans for the line's end. Then it walks the rest of the piece with the `LineEnds` class, which finds CRs and LFs sixty-four characters at a time, and hands each line to `line()`. Every line is checked against the changes, so a piece with nothing to change costs as much as one that changes.

The caller usually knows more than the patcher does. A reader fed the same pieces reports each record, so the caller can tell that a piece holds no record with a changed byte and no address record. For such a piece the only work left is to copy the text out, count its lines, and keep the cut line pending. I add `pass` for that case. Putting a faster check inside feed would not help, because feed cannot know a line is unchanged without looking at it. The reader has already done that look.

Both paths need the pending-line logic, so I move it out of feed into `completeLine`. It returns false when the piece ends before the pending line does, or when the line fails, with `rc` telling which. Feed then calls it the same way pass does, and its behaviour stays the same. `LineEnds` moves out of this file into a shared header, `line_ends.h`. I also need a helper there that counts line ends over a range, so pass can add to `stats.lines` without walking line by line.

The edge cases are all at the boundaries. A piece may end inside a line, so pass copies only up to the last CR or LF and keeps the rest in `m_pending`. A piece that ends exactly on a CR is a special case, because its LF may start the next piece. In that case I step back to the line end before it and hold that whole line too. The pending line from the previous piece is completed first and goes through `line()` as usual, since it began in a piece that may have been fed. Feed probably records the text's first line ending in `m_firstLineEnd` for records it writes later. If pass sees the first line, it has to record that ending as well, taking CRLF only when both characters are inside the piece.

Pass cannot skip lines in every case. When `fix` is set, every checksum may be rewritten. When `m_head` or `m_insertions` is non-empty, there are probably added records still waiting for a place between lines. In those cases pass just calls feed. The header comment has to say this, and the C wrapper must check its arguments the same way feed's does. The exported symbol also belongs in the X-macro list of API functions, next to `kestrun_patcher_feed`.

For the test, the patch helper gets a `passing` option. A second reader runs over the same pieces, and a record callback marks a piece as may-change when a record is not data or overlaps a wanted change. Pieces that stay clean go to `kestrun_patcher_pass`. For the srec_cat cases, in pieces of 1, 7 and 64 bytes, the passed text and `stats.lines` must equal the whole-text result. Pieces of 1 byte cover the split-CRLF case and lines spanning many pieces.